robots.txt rules are kept per host, so http and https on the same host share one file, fetched from whichever root was registered first. Rules also outlive a user-agent change, and the entry-point test can hand the run rules read for a different crawler. Redirect chains are followed inside a single fetch, so shared hops and targets get requested again and again, and a broken chain is reported where it ended rather than at the queued URL. URLs that robots.txt refuses leave no record. Rules should belong to each origin and crawler, each redirect target should be requested at most once, and refusals should be reported.

Today `robotsFor` keys its cache on `hostKeyOfCanonical`. It fetches from `frontier_->siteRoot(host)`, and `Frontier::addSite` keeps the first root it is given. A site crawled over both http and https therefore uses one robots.txt for both schemes, and which file wins depends on which root was registered first. That breaks the rule that robots.txt belongs to an origin. `setUserAgent` changes `productToken_` but keeps `robots_` and `robotsOrigin_`/`robotsHost_`. The frontier's cache also ignores the agent. So rules whose groups were picked for one crawler keep applying to another, including rules that `adoptFrom` takes from the entry-point test's frontier.

I'll key the frontier's robots map on the origin plus a space plus `productToken_`, and download from the origin itself. That removes the need for `siteRoot`, so `addSite` only records the host key that decides whether a link is internal. `initialize` stores `origin_` next to `site_` and clears it when the URL does not parse. `setUserAgent` resets the engine's cached rules, the same way `setFrontier` already does. `fetchRobotsText` should clear `robotsText_` before asking. Otherwise a fetch that fails, or rules already in the cache, could return text left over from an earlier origin.

Redirects are the bigger change. `fetchNetwork` loops over hops up to `kMaxRedirects`. It checks robots and internality on each hop, caches the final page, and reports the chain as a 301 to wherever it ended. The intermediate hops never enter the frontier. So two queued URLs that lead into the same chain each pay for every hop, and a failure is reported at `failedAt_`, which is the end of the chain, not at the URL that was queued. I could mark each hop as known inside the loop, but then one engine would hold a multi-request fetch while the frontier treats the hops as done. Following one step at a time is simpler. `fetchNetwork` answers with the first redirect it sees, and `crawlNext` passes the target to `discover`, so the target is queued, deduplicated, pattern-checked and robots-checked like any other link. Broken links are then reported at `url`.

One step at a time means the frontier has to carry what the loop used to carry. It needs a redirect depth stored with each enqueued URL, so `discover` gains a depth argument. It needs a way to finish a redirect that detects a loop closing. `finish` takes an outcome instead of a bool, so refused, failed and redirected URLs stay apart from pages. Refused URLs get recorded. `adoptFrom` should bring these outcomes across. The wind-down count should count only pages and fetches under way.

For edge cases, the depth limit only matters when the target is internal and not yet known. A known target gets no fetch anyway, and an external one is only listed. When a redirect loops back on itself it never reaches a page, so it becomes a too-many-redirects broken link at the URL where the loop closes, with that URL's referrer. A robots refusal that came from a cancelled wait is not a real refusal, because the frontier hands back disallow-all in that case. So `addRefused` is skipped when `cancel_` is set, the same way broken links are skipped.

Tests should cover these cases. http and https on one host fetch separate robots.txt files. Changing the user agent triggers a fresh fetch. Two pages redirecting to the same target cause only one request for it. A two-URL loop yields exactly one broken link. A chain longer than `kMaxRedirects` lists its target as too-many-redirects. A disallowed URL appears among the refusals unless the run was stopped. `fetchRobotsText` returns empty text on failure.